The page setup accepts envelope address positions (the top and left margins of the content and return addresses) that lie off the envelope itself, as long as they stay under the general longest length. A position that falls outside the envelope as it prints should be refused. The refusal message should name the real limit for that box, rounded the way the page setup shows lengths, so the user is never told a number that would itself be refused.

Today inRange checks only the lower bound, which is either zero allowed or strictly positive, and an upper bound of longestLength(unit). outOfRangeText always quotes that longest length as the maximum. Envelope positions are tied to the envelope's printed width and height, and to its text angle, so the true bound depends on each box. The caller works that bound out per box, and the range check has nothing to receive it. I will give inRange and outOfRangeText an optional `within` limit. inRange then also requires length <= *within. The message quotes the smaller of the two caps. Making it optional keeps every other caller's meaning the same. The frmPageSetup call sites already pass the new argument.

The subtle part is the message. A limit such as an envelope span is not usually a round number in the displayed unit. Rounding it for display could round it up, and the message would then invite a value that inRange refuses. shownWithin formats the limit at Places::Length and parses it back, working in the C locale as longestLength does. If that displayed value exceeds the limit, it steps down one display step and formats again. The step is 0.001 in. or 1 mm. Taking std::min with longestLength keeps the old cap when the envelope is larger. I need <algorithm> for that.

Tests should pin three things. A length just above `within` is rejected. A length equal to it is accepted. The limit quoted in the message, for a limit that would round up, is one that inRange accepts, in both inches and millimetres.